Input-file handling is split across two places. Opening, checking and reading inputs sit apart from the mapped-file code, and the error for each failure is built separately at each call site. I want one module to own opening an input, reading it, checking that a path is a regular file, and loading a whole file as bytes. The error text should read the same everywhere. Texture loading should then get what WUX reading gets: a directory, FIFO, device or socket is rejected with a reason that names its kind, opening a FIFO does not hang, and a file cut short mid-read is reported.

The mapped-file code already depends on `InputFile`. `MappedFile::Open` and `OpenWhole` both open through it and check its `Size()`, and `Open` reads the head through its `Read`. Its implementation lives elsewhere, though, and so does the whole-file loader the texture code calls. Each error site here also builds its own `ToolError::Of(ToolError::Kind::Input, path, ...)`: `Open` through a local `fail` lambda, and `Intact`, `OpenWhole` and `Map` inline. I want all of that in this file, so there is one place that decides how an input is opened and how its failures are worded.

`InputFile::Open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO that has no writer would block waiting for one, and the tool would hang instead of refusing it. I run `fstat` on the descriptor rather than `stat` on the path, so the type I check belongs to the file I actually hold. Anything other than `S_ISREG` is refused. A small helper names the kind: "is a directory, not a file" for a directory, and otherwise "not a regular file (a FIFO)", or a character device, block device or socket, with "not a plain file" as the fallback, followed by "only regular files are read". If the open fails I keep the descriptor field at -1. If it succeeds but a later check fails, the destructor closes the descriptor, so those early returns leak nothing. `Read` loops until it has the requested size or hits end of file, retries on `EINTR`, and returns the count actually read. A short file then shows up as a smaller count, not an error.

`CheckRegularInput` is for callers that only want to validate a path without holding it open. It uses `stat` on the path, so it follows symlinks, and it gives the same two messages as `Open`. `LoadFileBytes` comes here as well and reads through `MappedFile::OpenWhole` instead of a separate read loop. I could have kept a plain read-into-vector loop next to `InputFile`. Going through the mapping instead means truncation is covered: the bus-error handler mends faults on a file cut short under the mapping. The order matters, though. I copy the span into the vector first and only then call `Intact()`, because a cut can only be detected by faults during that copy. Checking before the copy would miss it.

Edge cases. An empty file makes `OpenWhole` return early, because `mmap` refuses a length of 0. The span is then probably empty, and the vector constructed from it comes out empty, which is the right result. I still need to confirm that a default `ByteSpan` holds a null pointer and size 0. On the size limits: `Open` refuses anything above the 32-bit maximum as "too large to be a WUX file", and `OpenWhole` refuses anything above `size_t` as "too large to map".

Outside this file, the texture loader's include switches from the old bytes header to this one. I need to search for other users of that header before it goes. `ToolResult<void>` now derives from `ToolResult<std::monostate>`, so `return {};` and `opened.Error()` must keep compiling; that looks fine given the inherited constructors and the default one.

Tests should pin down these cases:
- a directory gives the directory message;
- a FIFO with no writer returns promptly, naming "a FIFO";
- a missing path gives "cannot open the file:" followed by the system text;
- an empty file loads as zero bytes;
- a file shortened during a load is reported as "the file was cut short while it was read" rather than returned as partial data.